The memory encoder's boolean is misleading: passing true (named "split") actually turns on note mode and pairs notes, while false is what splits them. The test helper EncodeAll inherits the same confusing name. Callers should be able to say plainly which note form they want, including keeping Note events whole.

Today the CMemEncoder constructors take a bool stored as splitNotes, call SetNoteMode with it, and pass Note and Sound events straight through when it is set. So "true" means note mode, and "false" is the path that breaks notes into ons and offs. The test helper EncodeAll repeats this. Its header comment says it uses "a CMemEncoder(splitNotes)", which reads as the opposite of what happens. Since the encoder now takes a note form with Paired, Split and Kept values, EncodeAll can no longer forward a bool. I keep a bool in the helper because every test only wants note mode or split, not Kept. I rename it noteMode, map true to Paired and false to Split, and reword the comment to match.

Behaviour for existing callers should be unchanged: false still splits and true still pairs. PatternTrim now forwards a noteMode argument that defaults to false. Its test comment about the memory encoder splitting the Note and Sound should still hold. The tests should pin both mappings. The benchmark and the property test switch to the new enum directly, and any other callers of the constructors probably need a look too.